The command-line mode has several gaps a shop's script can trip over. Help and mistyped commands or options should print usage without a display and without creating a database. Unfinished work, such as waybills printed without a number when the pool runs out or history left unsaved, must not end with a silent 0. An unknown printer, a backup or restore onto the live database, or a PDF that cannot be written whole must fail cleanly, with no half files and no used numbers. Reading commands should still work from a read-only data directory. Commands should wait out another program's write. A `parse-address` command should split pasted text into fields.

Today the test helper `Corvane` starts the real executable with `--data-dir` and the arguments, strips `QT_QPA_PLATFORM` and `DISPLAY`, and returns only the exit code and stderr. That is enough for the existing import and print checks. It cannot feed standard input, read standard output, call a command without a data directory, run as another user, or make a write fail. The behaviours I want to pin down need all of these, so the helper grows first. I also strip `WAYLAND_DISPLAY` so "headless" really means headless, and I share that environment with a test that drives `QProcess` by hand.

I add a small `Start` struct: input bytes, an as-nobody switch and a file-size limit. I prefer that to a growing list of positional parameters. When I run as root, as-nobody wraps the program in `setpriv` with uid and gid 65534. Otherwise it has no effect, and the read-only test then relies on the owner's write bits being cleared. The size limit goes through `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`. Passing an empty data directory drops `--data-dir`, because `parse-address` needs no database. Results now carry stdout too.

For numbered-template cases I need a store with a template and codes. No command creates a template, so `NumberedStore` first runs `backup`, which probably forces the database into being. It then writes rows straight into `Model` and `CODES` through a short-lived `QSqlDatabase` connection that it removes afterwards. `Receivers` builds a CSV of any length.

The cases need care. For usage errors I check exit 2, that usage (naming `parse-address`) goes to stderr with stdout empty, and that no `DB.db` appears. For help I check exit 0 with usage on stdout. For incomplete work, a pool of one code against three receivers must give exit 3, a message counting the two waybills without a number, all three pages, and one code used. A sample print with no sender must give 3 and mention that history was not saved.

For the full disk case I use a 16k tmpfs when I am root and `mount` succeeds. Otherwise I set a 16 KiB file-size limit on the child. The program should then give exit 1 and "无法写入文件", leave no file (hidden ones included), add no Bills rows, and leave all 200 codes unused. With the limit, the kernel sends SIGXFSZ, which kills the process by default. The program probably has to ignore that signal so the write fails in an orderly way; I still need to look at that. The backup check must also catch the `/./` spelling of the live path, so paths have to be compared after canonicalising.

The read-only case removes all write bits from the data directory. `export-template` and a PDF print must still work. `import-codes` must say "不可写" and not claim the database is damaged. I then restore the permissions so the temporary directory can be removed. The lock case opens a connection, runs `begin immediate` and inserts into `Links`. I then assert that `import-codes` has not finished after 1500 ms. Once I commit, it must exit 0, and the total of codes and links must be two.

These tests also depend on changes elsewhere. The program needs the help and parse paths before any display or database, exit code 3 for partial work, a printer lookup before any numbers are taken, PDFs written to a temporary file and renamed into place, a clear read-only error, and a busy timeout on the connection. Tests in other files cover the paper-size checks and the marks and history being one transaction.